When no host is on the session bus, every activation that re-checks the link logs "no host on the session bus" again. The log fills with the same line. It should be said once, then again only after a host has been linked and lost.

Today, createLink logs at info level whenever it finds no host service, whether it runs from startup or from a later activation. When the bus has not changed, that call just repeats the same message. The message carries news only the first time. After that it is noise, and it hides the messages that matter.

I'll keep a member flag in DBusHostLink, toldNoHost_, which starts false. The no-host branch logs only while the flag is clear, then sets it. I'll clear it at the end of createLink, once the target is linked, so that a later loss of the host is reported again. Early returns before that point, such as when server_ is null, leave the flag as it is. That is intended. I prefer a latch to downgrading the message to debug, because the first notice should stay visible at info.

A test should check that two failed createLink calls give a single line, and that a successful link followed by a failure gives the line again.